The renderer tests take the game's vertex inputs from a test-only header, so they may drift from the shaders the game actually ships. The tests should use the game's real shader definitions, so that whatever they exercise matches what players run.

Right now this test file includes "renderer/game_inputs.hpp" and brings in orvelt::testing::GAME_INPUTS, a copy kept by hand of the game's vertex attribute layout. The companion lavapipe test goes further: it builds its own ShaderCode for the vertex and fragment stages from rendershaders arrays, with its own GLOBALS and OUTCOLOR. Nothing forces either copy to stay in step with the game's shaders. The lumifray shaders header already exposes vertexInput(), vertexCode() and fragmentCode(), so the simplest fix is to point both tests at it. I am not keeping a second table of inputs in the tests.

In this file I only need the inputs. So I keep the local name GAME_INPUTS and bind it as a const reference to lumifray::vertexInput(). That leaves every use of it unchanged. The reference is fine as long as vertexInput() returns a vector with static storage, which I should confirm. The comment notes that positions are read-mostly, while colours and the per-instance model transforms are rewritten during play. Once neither test includes the old game_inputs header, it can probably be deleted, though I still need to check for other users. The tests should keep passing unchanged; that shows the lumifray layout matches what they expected before.